The tray icon on Linux desktops has two gaps. There is no way to show a balloon message from it, so messages such as "Wallpaper has been stopped." never reach the user. It should appear as an ordinary desktop notification with a title, a text and a duration, and each new message should replace the previous one rather than pile up. If no notification service is running, the caller should be told why. The second gap: when the panel restarts, the icon disappears for good. It should register itself again with the new panel on its own.

Today `Open` connects to the user bus, exports the item and menu vtables, and requests the service name. It then makes one synchronous `RegisterStatusNotifierItem` call to `org.kde.StatusNotifierWatcher`, and reports "no tray to show the icon" if that call fails. After that, nothing watches the watcher. When a panel ends and a new one starts, the new watcher has never heard of the item and the icon stays hidden. The interface also has no way to send a message to the user, so balloons have nowhere to go on this desktop.

For balloons I'll add `ShowBalloon` and send `Notify` to `org.freedesktop.Notifications` with the signature `susssasa{sv}i`. The arguments are:
- the item's title as the application name
- the id to replace
- the item's icon name
- the caller's title as the summary and the text as the body
- empty actions and hints
- the duration in milliseconds

The call has to be asynchronous, because `Process` promises never to wait. A blocking call to a service that isn't there would stall the caller until the bus timed out. The reply is handled during `Process`, where `BalloonShown` reads the returned `u` into `m_balloonId`. That makes the next balloon replace this one instead of stacking; the id starts at 0, which means "new".

Each pending call needs the icon pointer and the caller's `failed` callback, so I'll put both in a small heap record. The slot is made floating and given a destroy callback that deletes the record, so the record lives exactly as long as the pending call. If `sd_bus_call_method_async` fails at once, no slot owns the record yet. In that case I call `failed` with the strerror text and delete the record myself. An error reply reports the bus error's message, falling back to its name. When no service owns the name, the daemon's error probably names `org.freedesktop.Notifications`, which is what the caller needs to read. The record holds a raw icon pointer, and the destructor closes the bus. I still need to confirm that closing the bus frees floating slots without running their reply callbacks, so no answer arrives after the icon is gone.

For the restarted panel I'll add a match rule on `NameOwnerChanged` from `org.freedesktop.DBus`, with `arg0` set to the watcher's name. I prefer this to polling or to re-registering on a timer: the bus tells us exactly when the name changes hands, and it costs nothing otherwise. `WatcherChanged` ignores signals whose new owner is empty, since that only means the name was lost. When the new owner is non-empty, it sends `RegisterStatusNotifierItem` asynchronously with no reply handler, because nobody is waiting for that answer. The match is added in `Open` after the name is requested and before the first registration. That way a watcher that appears in between is still caught. A failure to add the match falls under the existing "cannot be offered" error. The new slot is unreffed in the destructor alongside the others.

Two names now repeat, so they become constants (`kWatcherName`, `kNotificationsName`), and the synchronous registration uses them too. The interface header gets the new pure virtual and a note on `Process` about re-registering. The test support's watcher becomes a shared service base so that a notification server can also run on the test bus.

The tests should pin down several behaviours:
- The first notification carries the application name, summary, body and timeout, with `replaces` set to 0.
- A second notification, sent after the first reply has been processed, replaces the id the server returned.
- With no server running, `failed` receives a reason naming the service.
- After the watcher's connection closes and a new watcher starts, a few `Process` calls are enough for the item to show up in its list again.